The leak test is one request in two halves: it starts the board, the board records for seconds, and only then is the recording read. Any other user of the measurement engine that prepares a new request in that gap, such as a scope start, calls the idle wait. The idle wait sees the link busy and ends the pending read, so the leak test's recording is lost. The link should stay owned by the leak test from its start until its read is done. Other users should wait for it, up to a bound, and must never abort its read.

Today WaitLinkIdle checks m_pCommunication and reads the link state. If the state is anything but kLinkPending, it clears m_bMeasuring and returns. If the link is pending, it ends the read with bounded loops, and at the bound it resets the link once. That is right when the pending read is something forgotten. It is wrong when the read belongs to a request that has deliberately left the link pending between its two halves. WaitLinkIdle cannot tell the two cases apart, so the leak test's read gets aborted, or the link gets reset under it.

I'll give the engine a reservation. ReserveLink(boundMs) takes a token under a mutex, records when the reservation was made and its bound, and resets a manual-reset event, m_hLinkFree. ReleaseLink(token) only clears the reservation when the token matches the one that stands, so a late or stale release from an earlier job changes nothing. The token counter skips 0, so 0 always means "no reservation".

WaitLinkIdle first waits for the release, for whatever is left of the bound. That wait has to go through WaitForObjectsServingSends, because the GUI thread can be the waiter and workers may send to it. If the reservation still stands at its bound, WaitLinkIdle clears m_bMeasuring and returns without touching the link. The caller's next request then meets a busy link and the library refuses it. I prefer that to aborting a read that is still owned.

There is one race. Another thread can reserve between the release wait and the state read, then find the link pending. For that case I check IsLinkReserved again and recurse, so the new reservation is waited for too. I chose a timed bound over a plain flag so a worker that never releases cannot hang the GUI forever.

The leak check panel also has to change. Its job needs the engine and the token: it reserves before the start and the worker releases after the read. If the panel gives up on a worker, the panel releases the reservation instead, so SetLibrary gains the engine. The declarations and members go in the header.

The test should use the fake clock and a pending StartMeasurementCmd under a reservation, and check that a stale-token release leaves the link reserved. It should cover two cases. In the first, the reservation is released at 1200 ms and WaitLinkIdle returns at about that time. In the second, it is never released and WaitLinkIdle returns at the 4000 ms bound. In both cases the link should see no abort (command 7) and no reset (command 6), and IsMeasuring should be false afterwards.